With a game controller, the D-pad and left stick never land on a list box, so a player cannot pick an item from the item list without a keyboard or mouse. Lists should be reachable by the pad, and up and down on a focused list should move its selection, the way the arrow keys do.

At present focus_toward only considers buttons and sliders as candidates, so a list box is skipped when the pad moves the focus. In InputPath::point, only a focused slider keeps a direction for itself: left and right become move_key Back and Forward, and every other direction goes to focus_toward. I want ListBox to count as a candidate, and a focused list to turn up and down into Back and Forward while left and right still move the focus away. That mirrors the slider, so I fold both into one check on whether the way is across, with Left and Up both meaning Back. The header comment on pad_pressed needs to say this too.

Tests in the D-pad table should cover moving left from item_use onto item_list. They should check that Down on the list keeps the focus there and sets its selection to 0 once an item is bought, and that Right leaves the list for item_use. Every case should also check the list's selection, which stays -1 unless the list took the key.